Only the document form's drop handler can tell whether a file name is a picture, because the extension check is private to it. Other code that handles dropped or opened files needs the same case-insensitive test against the picture kinds. Make it shared, so every caller agrees on what counts as a picture file.

Today IsPictureFile sits in the anonymous namespace of the document form's drag-and-drop code. It takes the text after the last dot, but only when no slash comes after that dot. It lowercases that text and compares it with PictureKindExtensions for each of the PictureKindCount kinds. Since the function is private to that file, any other caller would have to copy it. I'll move it next to PictureKindExtensions, which is where the list of extensions is already defined and declared in the header, and call it IsPictureFileName. The new name makes clear that it looks at the name only, never the file's contents.

The drop handler then calls the shared function, and the header gets the declaration. The body stays the same. A test should cover these cases: an uppercase extension like "A.PNG" is accepted, a name with no dot is rejected, a dot inside a directory name as in "dir.png/file" is rejected, "x.txt" is rejected, and a trailing dot gives an empty extension, which is rejected.